When the tool is run with --analysis and asked to render, the PDF and the images still hold only the general statistics and the shot chart. The match analysis is computed but never drawn. I want each file's pages, and the match's, to be followed by the analysis page in the PDF. Alongside each shot chart image there should be a territory picture and a momentum picture, with names that follow the existing pattern. Every file a run can write must still be known before it starts, so name clashes stay predictable and no image overwrites another.

Today ReportPages draws, for each file and then for the match, two PDF pages (Draw_general_stats, then Draw_shot_chart after a Cls) and one image, the shot chart. ImageNames builds each image name up front. It takes the data file's stem, or "data" when the stem is empty, appends "_shot_chart.png", and on a clash inserts "_2", "_3" and so on. It stores the finished file name, and Planned() returns those names with the match's last. Nothing in this path knows about analysis. Runner never passes it, and RenderTarget can only begin an image the size of the Reports picture box.

The naming is the part I have to rethink. If I kept storing whole names and simply added territory and momentum names, each kind would number its clashes on its own. A file could end up with "x_2_shot_chart.png" next to "x_territory.png", and the three pictures of one file would no longer visibly belong together. So I'll make ImageNames deal in stems. Unused() reserves the stem itself, numbering it on a clash, and ForFile and ForMatch hand back that stem. The suffixes "_shot_chart.png", "_territory.png" and "_momentum.png" become shared constants that the drawing code and Planned() both use. ImageNames also needs to know whether analysis is on, so that Planned() lists, for each stem in order, the shot chart and then, only with analysis, territory and momentum. That keeps the promise that every name is known before the run starts. A file that can't be read still leaves its stem, and so all its names, unused.

ReportPages gains an optional AnalysisReportData pointer on File and Match, plus an analysis flag in its constructor. Both default to none, so callers that don't use analysis are unchanged. PdfPages draws Draw_analysis_page after a further Cls when the pointer is set. ChartImage turns into Images, which takes the stem and writes the shot chart and, with analysis, the two extra pictures. The territory and momentum pictures aren't the picture box's shape. So RenderTarget needs a way to begin a fresh white image of a given width and height in twips, which returns nullptr when no images are asked for, the same as BeginChartImage. Every concrete render target will have to implement it. The test FakeTarget can just forward to BeginChartImage, but the real image target still needs a look. The header also needs the analysis drawing include for AnalysisReportData.

The failure rule has to hold for the new outputs. Once the PDF or an image fails, that output stops, and a failure is reported only once. So inside Images, the first save that fails should stop the remaining pictures and mark images as failed, rather than adding a failure for each picture.

Runner has to build ReportPages with options.analysis. It also has to pass each file's analysis, and for the match an AnalysisReportData built from the totals' per-team analysis and periods, but only when analysis was requested and the totals actually carry it. Otherwise it calls Match without analysis, as it does today.

A test should run two files with --analysis through the fake target. It should expect nine PDF pages, three for each file and three for the match, with the analysis page third for the first file and last for the match. It should expect the saved names in the exact order shot chart, territory, momentum for each stem, with the match's last. It should also check that Planned() with analysis on returns that same list, which ties the plan to what is actually written.